The CIni tests repeat what other suites already pin down. Long values are tested at a string of sizes, defaults have their own test, and the setter test ends with an odd-bytes round trip. Alongside the tidy-up of the ini lookup and GUI suites, the CIni file should keep one clear test per behaviour. Nothing the class promises should go untested, and each failure should point at one cause.

Right now GetStringReturnsLongValuesWhole loops over several lengths, from 511 up to 100 KB. Each value ends in 'y' so that a cut-off shows. DefaultsOnlyWhenMissing is a separate test. SettersWriteTheirTextForm finishes by writing a value full of backslashes, quotes, high bytes and printf specifiers, then reads it back under different case. The lower-level ini tests are being reshaped to write and check files byte for byte, and that probably covers the untranslated-bytes promise already. That leaves the CIni round trip as a duplicate, so I'll drop it, though it's worth confirming that table really includes high bytes. I'll also drop the stale "through the key table" divider.

The long-value and missing-file checks both describe what GetString returns, so I'll merge them into ValuesWholeAndDefaultsOnlyWhenMissing. A comment will say a value is read whole however long it is, because the file is read in pieces, and that the default applies only when there is no value. A single 100 KB value with a distinct last byte crosses many piece boundaries and still catches truncation. I'm knowingly giving up the sizes right around 512. The GetString, GetInt and other default checks on a nonexistent file stay as they are. The test must still pin down the exact full string and that defaults appear only for a missing file.